The download step in the HTTP class reports its outcome as a bare int, where 0 means running, 1 means complete and 2 means failed. Callers also hard-code which slot holds the directory fetch and which slots hold the engine's streams. Readers have to remember what each number means, and a misread value or wrong slot index goes unnoticed. The outcomes and the slot roles should have names that the compiler checks.

Today net_check returns an int. Its comment explains 0 as running or an empty slot, 1 as complete with a 2xx answer, and 2 as failed, and every return site uses those literals. Callers compare against 0, 1 and 2 directly. The installer screen keeps its own `static const int slot = 1`, and the stream code indexes `http.down[k + 2]`, so the slot layout is spread across comments and magic numbers. I want the slot roles declared next to http_slots in the header, as named constants for the directory slot and the first stream slot. I also want a small enum for the three outcomes, with the explicit values 0, 1 and 2, so any leftover numeric comparison still behaves the same.

I'd rather use a plain enum than an enum class. Callers that still compare against raw integers probably keep compiling while I convert them. An enum class would force every site to change at once, which may be the better long-term choice. The definition's signature has to change to match the declaration, and every return becomes a named value. The installer's advance() and server_of() switch to the names. Nothing changes in behaviour, so a test only needs to confirm that each path still yields the same outcome as before: a redirect refusal, a stall, a too-slow rate, a 2xx completion and a retried reconnect.